The access specifiers in the IniText and SettingsFile class declarations are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the header is consistent and formatter runs stop producing noise.

In this header, `public:` and `private:` in both IniText and SettingsFile are indented two spaces. The members below them use four spaces. The configured formatter probably wants access specifiers at column zero relative to the class, so any reformat of this file would churn these lines. Leaving them as they are means the next unrelated edit picks up whitespace changes and muddies review.

The fix is whitespace only. I put each specifier flush with its class keyword and leave the member indentation, declarations, comments and the `kSection` and `kDefaultBuffer` constants exactly as they are. I considered changing the formatter config to accept the current style instead, but aligning the code to the prevailing convention is less disruptive. Other headers may have the same indentation and are worth a look. Nothing changes behaviour, so no test is needed beyond confirming the build still compiles and a formatter check passes cleanly.